When a host sets a channel's Program No. (program change automation on) and the user also picks an arrangement in the plug-in, the two can disagree. The channel, the parameter rows the host holds, and the program select last sent to the instrument can each end up at a different program, depending on which choice came first and on which thread. The later choice must stand everywhere, including when the host's value arrives before the plug-in has reported the arrangement's rows to the host. Two arrangements chosen in a row must also leave the second one in force.

Today a host can write a channel's Program No. row on its audio thread. The plug-in takes that value up later on the message thread, and there is a per-channel waiting slot, `controller.programsToShow`, that a timer drains. Separately, `setCurrentProgram` applies an arrangement's record, which sets each channel's program. It also reports the new row values to the host. Those reports are posted, not delivered at once. So there is a window where the host's Program No. is still in flight and the arrangement has also been applied. Whichever one lands last in the channel can differ from what the host's rows say, or from what the instrument was sent.

What I want is simple: the later of the two choices wins. That must hold in `channelProgram`, in the Program and Program No. rows the host holds, and in the last program-select SysEx sent to the instrument. I think the fix has to be about ordering. An arrangement applied after a host write must cancel that write's pending selection, so the timer cannot re-apply a stale host program over it. A host write after the arrangement must win, even if the arrangement's reports to the host are still queued. Otherwise those queued reports would echo the arrangement's value back and overwrite the host's newer one.

The other tests touched along with this tell me `getCurrentProgram` no longer returns a fixed -1 after a change that isn't an arrangement. It only has to report something other than the arrangement in question. That keeps a VST3 wrapper passing on a re-choice of an arrangement that doesn't play. There is also a shutdown concern. An instance deleted on the host's thread must have stopped its waiting-programs timer before it writes its files, so a pending program isn't taken mid-write. On the audio thread, the path must take no lock of the plug-in's own. So whatever ordering I add to the host-write path can't use a lock; it has to be atomics. The pending slot being an atomic whose non-zero value means "waiting" fits that.

The test I'm adding is parameterised over orders. In one, an arrangement is chosen and then the host's program; the host's 41 should stand. In another, the host's program comes first and then the arrangement; the EDM arrangement's 36 should stand. In the third, two arrangements are chosen in a row; Hip Hop's 45 should stand. The host write happens on a separate thread that sets Program No. (program/127) and plays a block, so it behaves like an audio thread.

"Settled" needs care. I pump posted messages twice, because the first round may itself post more. I require no program still waiting to be shown. Then I play a block and check that the last program select sent on the channel matches the channel's program. That last check catches a SysEx that lagged behind the state.

After it settles, I assert these things. The channel's program, the last program sent, and the Program row must all equal the standing value. The Program No. row must equal the standing value mod 128. `staleRows()` must be empty, meaning the host holds what the plug-in holds. On timeout I print both the channel's program and the last one sent, so a failure shows which side is behind. Test names come from the order descriptions, with spaces, commas and apostrophes replaced by underscores.